Generation ignores the bass option in Rhythm ("B") and the strings and voices options in Harmony ("S" and "V"). Choosing them produces no bass, strings or voices track. The progress bar still counts three steps for each of them, so with any of these options it stops short and never reaches its end. A user who asks for bass, strings or voices should get those tracks rendered and mixed like the others, and the progress bar should finish with the last mix.

Today CTrackRun runs the renderers and mixes for the piano, the chord and figure tracks, the drum loops and the rhythm figures, then checks for a cancel and returns. Nothing acts on "B" in Rhythm or on "S" and "V" in Harmony. GenerationProgressRange still adds 3 for each of them, and its comment admits the bar never reaches its end when they are set. The composer side is getting RenderBS, RenderST and RenderVO plus three-entry temp path arrays m_strTempBS, m_strTempST and m_strTempVO, so the missing part here is running them.

I'll add three steps after the existing ones, each guarded by end == StepEnd::kDone and the option letter. Each goes through the existing TwoVoiceTrack helper with its archive: Data2.dat for bass, data4.dat for strings and voices. Its stem is kBass, kStrings or kVoices, and the final flag is false, not the true the rhythm figure track passes. These tracks are sustained over the harmony of the whole plan, so each one needs m_c.RewindPlan() first; otherwise it would start where the previous renderer left the plan cursor. Reusing TwoVoiceTrack keeps cancel and failure handling the same as the other tracks: a cancel deletes its own files and falls through to AbortGenerate, and a failure leaves what failed for Generate to report. The Contains helper is leaving the disk-need code, so I need to make sure a shared one is still reachable here.

The class comment should stop citing fixed step numbers, and the progress comment should say the bar now reaches its end with the last mix. Tests should check that each new renderer pumps once per bar while reading the plan and once per bar in each voice. They should also check that the current-track probe reports BS, ST or VO while those files exist, and that cancelling mid-track leaves none of that track's files behind.